The combo box strings wrapper file doesn't follow the project's formatting style. Short one-statement methods such as Count and Delete are split over three lines when they would fit on one, and the IndexOf return line is longer than the column limit. Reformat the file to the house style so that formatter checks pass and the diffs nearby stay clean. Behaviour must not change.

TCustomComboBoxStrings forwards each operation to the combo box handle through Send. Count returns the CB_GETCOUNT result, Delete sends CB_DELETESTRING, and IndexOf copies the string_view into a std::string and sends CB_FINDSTRINGEXACT with a start of -1. The logic is fine. The layout is what breaks the house style. Count and Delete have braces spread over three lines, although the formatter allows a short function on one line. The IndexOf return statement runs past the column limit. The other files in this batch are being brought into line the same way: long calls are wrapped, either after the opening parenthesis with a four-space continuation indent or after an argument with the rest aligned under the opening parenthesis, trailing comments are realigned, and includes are sorted.

I'm applying the formatter's output and not hand-tuning anything. Count and Delete collapse to single lines. The IndexOf return breaks after static_cast<int>( and the Send call moves to the next line. Nothing else in the file should move. This is whitespace only, so there are no new edge cases. The local std::string s still lives until the end of the function, so c_str() stays valid during SendMessage. No new test is needed. The existing combo box tests should pass unchanged, and a formatter check over the file should report no differences.